When several PCs share the print log, printing and then clearing it can lose entries. An exercise may finish between the copy and the deletion. When another machine holds the log, the user gets a generic failure. Printing then clearing must keep every entry, and a busy file should be reported as busy and named.

Today BilanJr::imprime calls imprimer_journal, which copies the log and opens the copy. If puis_efface is set it then calls efface, and efface deletes the file separately. Between those two steps another machine's ajoute_au_journal can append an entry. That entry is then deleted without ever having been printed. Errors are also flattened: supprime_journal returns a bool, and any copy failure shows sortie_non_ecrite. A lock held elsewhere therefore looks like a write failure. Calling efface after a successful copy would keep that gap open, even if each step took the lock on its own.

So I'm passing puis_efface into imprimer_journal. It holds one lock from the copy through the deletion and returns both outcomes. imprime then reports three cases: Occupe as fichier_occupe naming the log, any other copy failure as sortie_non_ecrite (the log stays), and a requested deletion that did not happen as journal_non_efface. efface gets the same Occupe split now that supprime_journal returns an ErreurFichier. Tests should check that a failed copy with deletion requested leaves the log in place, and should compare supprime_journal against Aucune.